In the options screen, clicking the network-server row with only one manager does nothing at all, so the player cannot tell why no server starts. The click should explain that a server needs two managers here, and name the start screen's way for a single manager.

Today Schalten handles OPTION_NETZWERK_SERVER by returning at once when Menschen() is below 2, so a lone manager's click is silently swallowed. I want that early return to first show a Meldung with a new OPTIONEN_SCREEN text. The text says this machine becomes a server here only with two managers, one staying and the others' clubs taken by clients. It also names the start screen's "Netzwerk an" / "Dieser Rechner ist Server" path followed by "Neues Spiel". I don't want to start a server with nobody to offer, because that is the case the guard exists for. On a client the message makes no sense, so I skip it there. The two-manager path stays as it is.

The text file needs entry 30 and its comment updated. The options test's step 4, for the click on the network row, becomes "no server, the reason said". A following step asserts that meldungen isn't empty and that the last one contains "zwei Managern" and "Startbildschirm". The existing check that g_staende has five entries stays.